The published signatures for the support-creation methods on the model (create_point_support, create_point_support_on_beam, create_line_support_on_beam, create_line_support_on_plane, create_hinge_on_plane) claim that every freedom, coordinate system, coordinate definition, extent, origin and type argument must be an enum member. Users who pass plain strings such as a freedom name get flagged by type checkers and IDEs, even though string input is meant to be supported. These signatures should advertise that each enum-typed argument accepts either the enum or a string, matching the load, geometry and section methods.

Each support method is registered through bind::def_method with a hand-written signature string, followed by a lambda that takes every argument as an nb::handle. The lambda itself is untyped, so the string is the only description of the types callers see in help output and stubs. Today those strings say, for example, spring_type: PointSupport.Type, c_sys: PointSupport.CSys, and x: Optional[PointSupportLine.Freedom] = None. Nothing in the strings offers str for the enum-typed arguments, so a string argument looks like a type error to tooling.

The need is consistency across the binding layer. The load methods (create_point_load_node, create_point_load, create_point_moment_node and others), the geometry methods (create_hinge_on_beam, create_section_on_beam, create_section_on_plane, create_plane) and the section methods (create_library_cross_section, create_general_cross_section_element, create_arbitrary_profile_span) are all being moved to Union[Enum, str] annotations in the same pass. Leaving the support methods behind would make the API look as though strings work for loads but not for supports. Since the lambdas forward raw handles, the actual acceptance of strings presumably happens in the Python-side constructors of PointSupport, PointSupportLine, LineSupportLine, LineSupportSurface and HingeOnPlane; I still need to look at whether each of those really coerces strings for every field I am annotating, otherwise the new hints would overpromise.

I am choosing to change only the signature text, not to convert strings to enums inside the C++ lambdas. The lambdas deliberately pass handles through, and adding parsing there would duplicate whatever coercion the model classes do and spread the enum name tables into the binding code. The annotation change is the minimal, honest fix if the runtime already accepts strings.

The mechanics need care. For required parameters the form is Union[X, str]; for optional ones it must be Optional[Union[X, str]] with the default of None left untouched. The bracket nesting gets deep, and the strings are split across C++ literal concatenations, so I must make sure a break in the middle of a type like "Optional[Union[PointSupportLine.Freedom, " followed by "str]] = None" still concatenates into valid text with the right spacing. Parameter order and names must stay exactly as they are, because they have to line up with the lambda's handle parameters; the freedom tuple and stiffness tuple in create_point_support stay as plain Tuple of enum and Tuple of float, and NonLinearFunction, float, int and the edge Union[Tuple[Plane, int], InternalEdge] are not enums and stay unchanged. The keyword-only marker and the angle parameter in create_point_support also stay where they are.

Other places to check: any generated .pyi stubs or docs derived from these strings, and whether Union is available in the namespace the signature parser resolves names against. Since edge already uses Union in create_line_support_on_plane, it is probably fine.

A test should render the signatures (via inspect or the stub generator) and assert that every enum-typed parameter on these five methods includes str, that optionals still default to None, and that the parameter list is unchanged in name and order. A runtime test should also call each method with string values, for instance a freedom and c_sys given as names, and confirm the created object holds the same enum values as when enums are passed, so the annotation matches behaviour.